Scoring or normalizing a large text, several megabytes or more, is slower than it should be on Linux. Most of the time goes into filling fresh memory to hold the text, not into normalizing and scanning it. Large inputs should be handled noticeably faster. Nothing else may change: the scores, the --explain and --normalize output, the cut at the first NUL byte, the error reporting, and behaviour on other systems. Files and standard input both have to keep working, and so does a mix of long and short files in one call.

Each text is read whole into one `std::string`. `ReadText` clears the string and has `ReadStream` append the whole stream to it. For a regular file, `ReadStream` reads straight into the string in one go, because the file reports its size. For a pipe, the string grows in chunks as data arrives. `ReadText` then cuts the text at the first NUL. `ScoreFiles` and `Explain` keep one string for all the files in a call. `Normalize` reads one text, runs `NormalizeText` in place on `text.data()`, and writes it out with `fputs`.

The slow part is the memory itself. A buffer of around 15 MB made of 4 KiB pages takes one page fault per page the first time it is touched. That adds up to more time than normalizing and scanning the text. Linux's transparent huge pages would cut this to one fault per 2 MiB, but the kernel only applies them to an anonymous mapping when asked.

I considered mapping the file instead of reading it. That fails for standard input and pipes. It also does not fit `NormalizeText` writing in place, or the need for a terminated string. Tuning the global malloc would affect the whole process. So I will give the string type its own allocator. A request of at least 2 MiB gets an anonymous private `mmap`, rounded up to a multiple of 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. Anything smaller, and any build that is not Linux, goes to `std::allocator`. The rest of the reading code stays as it is and still reads straight into the buffer. A `Text` alias for `std::basic_string` with this allocator keeps the call sites short.

Some edge cases need care. `deallocate` receives the same `n` that `allocate` was given, so both sides make the same choice between `munmap` and `std::allocator`. The rounding has to be the same in both places, so `Rounded` is shared. A failed `mmap` throws `std::bad_alloc`, as the default allocator would. The result of `madvise` is ignored, because it is only a request: without huge pages the mapping still works, just with small pages. The allocator is stateless, so all instances compare equal. It also needs the converting constructor so the library can rebind it. The string's own extra byte for the terminator falls inside `n`, so the threshold is checked on the real request size.

The type change reaches `ReadStream`, `ReadText`, the `npos` comparison, and the three locals in `ScoreFiles`, `Explain` and `Normalize`. Whatever those functions pass `text` to next, the scorer and the explain output, still needs a look. It must take `data()`/`size()` or a `string_view`, not a `const std::string&`, or it will no longer compile.

The test should use a body well above 2 MiB, so the large-page path is actually taken, with a keyword at both ends to catch any truncation or offset error. It should read that body once from a file and once from standard input, which covers both the sized read and the growing read. A short file placed between them reuses the same string after `clear`, probably on the large buffer it kept. The test should compare the full output line for each file, not just a prefix. `--normalize` on the long file should reproduce every byte, upper-cased where expected.